The speed section of the chord-detection benchmark does not measure what its labels say. The "150 KB" and "10 MB" songs are built from fixed bar and voice counts, and the comments (a 1000-bar song, "doubled" and "sixteen" chord voices next to counts of 3 and 30) don't match the code. I want both timing songs to be real four-minute songs that actually reach the stated file size, and the speed numbers to stay reproducible. Results should also appear line by line when the output is piped or logged.

Right now `main` builds the timing songs with `built_song(rng, 120, 3)` and `built_song(rng, 1000, 30)` from one shared `std::mt19937` seeded with 7. The second song's content therefore depends on the first. Its size is whatever those counts happen to give. A 1000-bar song is also not the kind of input the detector usually sees. I would rather keep 120 bars, which is four minutes at 120 bpm, and grow only the number of chord voices until the byte count reaches the target. A small lambda can do this. It measures a one-voice song to estimate the voice count, starts from `bytes / per_voice`, and adds one voice at a time, reseeding with 7 on each try so every attempt is deterministic. The one-voice size includes drums, bass and melody, so the estimate is low and the loop only counts upward. That costs extra full builds for the 10 MB case, which is acceptable because it happens before timing starts. The repeat counts of 51 and 11 stay as they are.

With many voices, the octave choice `12 * (v % 2)` together with channel `v % 8` keeps putting voices on the same channel, pitch and time. For example, voices 0 and 8 are both even and both on channel 0. Identical overlapping notes like that are not realistic input and may skew what gets timed. Spreading voices with `v % 3` and dropping one octave when `v % 5 == 4` makes such exact repeats rarer, though voices 4 and 12 still share channel 4 and the same pitch.

For voice 0 the pitch stays `n`, so section 1, which uses the default of one voice, still scores the same songs. I also set stdout to line buffering so each result appears as soon as it is printed. A check should confirm that each timing song is at least its target size, that it has 120 bars, and that it comes out identical across runs.